The tool has no way to be told an EEPROM's write page size. When it writes to a chip, it falls back on a size-based guess, which is wrong for parts with unusual pages. Users need to give the page size on the command line, and a bad value has to be rejected.

Today the parsers in this file cover the fill byte, the EEPROM size and hex addresses, but nothing reads a page size. The plan is gaining a page_size field, where 0 means plan_page derives the page from the chip size: 8 bytes up to 256, and so on up to 256 above 128 KiB. The --page-size option needs a parser that returns 0 for any bad text, following the same convention as parse_eeprom_size, so that the option handling can report the error.

I accept decimal digits only, with no K suffix. A page is small, so a suffix is not worth having. The value must be a nonzero power of two of at most MAX_PAGE_CELLS, because a write must never cross a page end. To stop overflow on long digit strings, the loop halts once the value passes MAX_PAGE_CELLS, leaving p on a digit, and that then fails the end check. The parser also has to reject empty text. Tests should cover these cases: "1" and "4096" are accepted; "0", "3", "8192", "", "16x", "+8" and a very long digit run all return 0. The option table and run_options also need the new field, and this value still has to reach the plan.